The shared test helper that builds an effect takes sample-rate and flags parameters that no test needs, and wrappers such as the EQ and Leslie rigs echo that unused flexibility. The helpers should be trimmed to what the tests use, without changing any test's behaviour.

Today makeEffect takes settings, a channel count, a rate defaulting to kRate and a uint32_t flags value defaulting to 0. It passes flags to the effect constructor and the rate to setFormat. As far as I can tell, every caller relies on those two defaults. The EQ suite's makeEq only forwards its own rate argument, which no one overrides. The Leslie SineRig similarly carries an amplitude that is always 0.1f. So I will drop rate and flags, hard-wire nullptr, 0 and kRate, and keep channels, which the Leslie tests really vary. I prefer removing the parameters over leaving them defaulted, because unused knobs suggest coverage that doesn't exist.

I also want to prune the includes to those the file needs directly. However, it still uses std::numbers::pi, std::initializer_list and std::pair. Those probably arrive through support/signals.h or effect_probe.h, and I need to check that before relying on it. makeEq loses its rate argument too. Any other caller passing a rate or flags has to be found and fixed. Since the defaults were always taken, the existing tests should pass unchanged, and that is what the check needs to confirm.